Copying a spooled map file into its output is slow. Every byte is read from the scratch file into a user-space buffer, 64 KiB at a time, and then written out again. For large captures this doubles the I/O work for no benefit. The copy should let the kernel move the data directly where it can. It must still work for pipes, devices and standard output, and a read failure or short source file must still be reported as an error.

Right now MapFileSet::Copy pulls 65536-byte chunks through a ScratchReader and hands each one to OutputFile::Text. On the output side, OutputTarget has only Write(data, size), which loops on write. So a spooled file is read into memory and written back out piece by piece. I want OutputTarget to take a source descriptor, an offset and a byte count, and copy from that descriptor directly.

It should try copy_file_range first, advancing its own offset and passing nullptr for the output offset so writing continues at the target's current position. That is why OutputFile must flush its buffer before handing over, so earlier buffered text comes first. EINTR retries. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel won't copy between these two files, as with a FIFO or a terminal. In that case it falls back to a loop of pread into a buffer of at most 1 MiB, feeding the existing Write. A zero return from either path means the file is shorter than promised and is reported as EIO. The fallback resumes from wherever the kernel copy stopped. Copy needs the spool's size, which will probably come from an fstat wrapper on ScratchFile. I also need to include vector here, and check that std::min's header is already available.

Tests should cover a copy to a regular file, to a pipe, a request larger than the source (expect failure), and a size of zero.